Batch conversion can write output only as BMP or JPEG. The save format accepts "AUTO", ".bmp" and ".jpg" and nothing else. Under AUTO, a PNG, TIFF, WebP or AVIF source produces no output, even though the program can handle those formats. Users want the save format to accept every format the program can write, and they want AUTO to keep the source's extension, as spelled, whenever that format is writable. Formats that are only read, such as GIF and HEIC, should still write nothing under AUTO. Format names stay case-sensitive and exact.

Today OutputPathFor compares the save format against two hard-coded strings, ".bmp" and ".jpg". Under "AUTO" it maps the lowercased source extension to Bitmap or JPEG by hand. TWriterKind is a local three-value enum, and WriteOutput, EncodeOutput and the batch front end's WriterName each switch over it. Each new writable format would therefore mean touching every one of those switches. Since the set of formats is really a property of the image-file layer, I'm replacing this enum with the format registry's id. OutputPathFor will walk ImageFormats() and pick a writable entry whose first extension equals the save format. For AUTO it will look up the extension in the registry and accept it only if that format is writable. Writing and encoding then dispatch through the registry as well.

The edge cases need care. The comparison stays exact: ".PNG", ".BMP", ".JPG" and ".jpeg" as save formats must still yield no writer, because only the registry's first extension counts. That stays true even though the command-line parser normalises "PNG" to ".png" before this function sees it. Under AUTO the path keeps the source spelling, so "x.PNG" stays "x.PNG", and "Scan.TIFF" resolves to TIFF through the extension lookup. GIF and HEIC sources are readable but not writable, so AUTO gives None. An explicit ".png" still converts a GIF. The usage message gains .png, and the CLI's rejected-format test switches from png to gif, because png is now valid.

The existing "compared exactly" test needs its list of rejected formats updated, since ".png" is now accepted. I'm adding a table test that pins down both the path and the writer for each writable format, under explicit formats and, for the new ones, under AUTO. It should include case-preserving sources and the two read-only formats.